Options changed in the settings panel are ignored until they are saved, because checking and recognition read the stored settings. Changes should take effect right away, whether saved or not. Cancel should hide the panel and keep them for the current run, with nothing written to disk.

Today CurrentCheckOptions builds proof::CheckOptions from application.Settings(), the stored SettingsList. That covers full-width quotes, unpaired quotes, inner full stops, end punctuation, ellipsis form and phrase replacement. ApplyEngineSettings does the same for ignore_size through settings.Flag(kIgnoreGlyphSize). As a result, whatever the panel shows has no effect until a save copies it into the list. I want both to read from PanelValues instead. I considered writing into the SettingsList on every edit, but that would blur the line between what is saved and what is not. Reading from the panel keeps "counts now" separate from "reaches a file". The line height and space settings still come from the SettingsList. ApplyEngineSettings therefore takes both the list and the panel values, and StartRecognition and AnalyseCurrentRow pass app.PanelOptions().

This proof-command test currently sets flags on the SettingsList. It should set end_punctuation, phrase_replacement_on and ellipsis_form on the panel values instead, then check that drop_final_stop is true and quotes_to_full_width stays false. The settings-flow and Qt tests change too. Unsaved panel values should drive the check and the engine, while setup.sys and replace.sys stay unchanged. Cancel now keeps the shown values and the phrase grid in effect rather than restoring the previous ones.